The main window owns the whole "wait for a detector to be plugged in" behaviour: its own watcher thread, locking and re-open logic. Nothing else can reuse it, and the controller, which actually owns the port and starts downloads, knows nothing about it. Downloads started from the window are also never recorded in the download history. The waiting and re-opening should belong to the controller, so the window only passes its results to the GUI thread. The window should also be able to say where downloads are recorded, or that they are recorded nowhere. Start-up and shutdown should behave as they do now.

Today the dialog's header declares a DetectorLinkSetup with find_port, startup_lines, update_folder, clock, watch_for_detector and find_arrived_port. It also holds a private watcher: a DetectorWatch, a std::thread, watching_, reopening_ and look_again_ flags, and a mutex with a condition variable guarding watcher_stop_. RunOpening makes a watch before the opening looks. If the port is not open afterwards, StartWatching hands that watch to WatcherLoop. Each wake posts LookForDetector to the GUI thread, and StopWatching cancels and joins. The destructor starts with StopWatching. All of this is window state, even though the port, the session and the download job live in DetectorController.

That split is the root of the problem. The controller's StartDownload cannot stop a watcher it does not own, so the rule "no opening comes between a download and its port" is enforced only by the window. Any other front end that drives a DetectorController would have to rebuild the same thread and locking. Recording a download in the history also belongs next to the job's finish callback, and that callback is in the controller. So I am moving the watcher into the controller. It gets a SessionLink (from app/session_start.h), which probably carries what DetectorLinkSetup carried, plus a way to post calls to the owner's thread and an optional System* for history. The window keeps only SetDetectorLink(SessionLink, System* history = nullptr).

The poster the window gives the controller queues each call with QMetaObject::invokeMethod and Qt::QueuedConnection. It checks controller_ again when the call runs, so a call still queued after the controller is reset is dropped rather than run. I considered keeping the thread in the window and only adding history there. That would still leave the window owning the rule that a download stops the watcher. It would also duplicate the start/stop logic for every caller.

Ordering needs care. The destructor now calls controller_->EndSession() before StopServingOtherThreads(), so the watcher is gone before the GUI thread stops serving. The controller's destructor also calls EndSession, and its comment says the watcher only posts to the owner's thread, so that join is short. StartDownload calls StopWatching before the job is made, so the port stays the job's. SetDetectorLink returns early when the controller already has a session link, which keeps a second call from reconnecting the signals. setVisible now tests HasSessionLink instead of link_.

Other pieces have to follow. DetectorConnectedLine, kDetectorWatchSleep and kDetectorRecheckAfterFailure leave this header, and anything that used them must now find them in the controller's side. The window's Comm() accessor goes away. Callers that asked it whether the port was open should probably use the controller's PortOpen() or LinkError(). The View interface apparently gains ClearInfoBoxes, so the window needs an override. The chrono, mutex, condition_variable, thread and platform/system.h includes are no longer needed here. comm/comm.h gives way to comm/comm_owner.h, because the window still derives from CommOwner. Callers that built a DetectorLinkSetup, probably the program's start-up code, need a look.

Tests should pin down several things. Destroying the window while a posted look is still queued must not touch the reset controller. Calling SetDetectorLink a second time must change nothing. Starting a download must stop the watcher, and no reopening may run while the transfer does. A detector arriving after start-up is opened and logged as before. With a System given, a finished download is recorded; with null, nothing is recorded.